Several display tests each repeat the same document round trip: store the fixture's document, open it as a new document, look up the loaded display, store it again, move the test view over, build the page and show the stored data, store a third time, move the view back, close the copy, and compare the three files byte for byte. Only the checks between these steps differ. The copies are long and easy to let drift apart. The PvsT display test should keep every one of its checks and the byte comparison, while saying only what is particular to that display.

Today the PvsT test does the whole round trip inline. It saves first.kel, opens a copy with OpenCopy, casts the current display to CPvsTDisplay, and checks the table, the history count of 120, three channels and a sample. It saves second.kel, moves the view, builds the page, expects ShowScanData to return 1, checks the history again and the last data, and keeps a graph. Then it saves third.kel, moves the view back, closes the copy, reads the first file's bytes and compares the other two files against them. The table display test has the same skeleton. The shared fixture gains a templated RoundTrip that takes the directory, a "loaded" callback and a "shown" callback and returns the bytes of first.kel, so I reduce this test to its two sets of display-specific checks.

I use two std::function callbacks rather than splitting the work into separate helper calls, because the order of saves and view moves around the checks is the part that is easy to get wrong. The helper owns that order and the checks only supply content. The fixture gains an include of <functional>. ShowScanData returning 1 is checked inside the helper. The test's own "shown" callback keeps only the history count, the GetLastData check on latest[3 + 1] against Pressure(1, 119), and the KeepGraph call named "pvst_loaded".

An ASSERT_EQ inside a lambda returns only from the lambda, not from the test. For the channel-size check, this still stops the out-of-range index on the next line, because that line is also in the lambda. The helper returns an empty vector when it cannot store, cannot open, finds the display of the wrong kind, or builds no page. After the call, ASSERT_GT(a.size(), 120u * 4 * 4) stops the damaged-file section below from working on an empty buffer. That section copies a and probably indexes into it, so the guard has to stay before it. In the table test the equivalent guard is ASSERT_FALSE(a.empty()).

The test should still pin down the same facts. The loaded display shares the document's table and holds 120 samples with the right channel values and x values. Once shown, the trace replays the stored samples. All three stored files are byte-identical, which the helper checks with ExpectSameBytes. The later damaged-count test keeps using the returned bytes unchanged.